Two places copy the same code that trims blanks and zero bytes from a text member of raw record bytes: the function that quotes a raw item for output, and the one that builds a display cell. They should share one trimming routine, so that the trimming rule cannot drift apart between them.

Today append_raw_item looks up the member's offset and width through text_member_info. It moves a start index forward and an end index back while the byte there is a blank or a zero, then writes that span in double quotes, doubling any quote inside. raw_cell in another file runs the same loops and hands the span to from_cp1252. Two copies of one rule can drift. I am putting the rule in one helper in the shared header, next to trim_blanks, and having it return a QByteArrayView over the trimmed span. A view avoids copying and suits both callers: one loops over its chars, the other passes data() and size() on.

Edge cases stay as they are. A member that is all blanks or zeros gives an empty view, so append_raw_item still writes "". The header now needs QByteArrayView. A test should cover blanks and zeros at both ends, inner blanks that must be kept, and a quote that gets doubled.